When the second zone picks the iPod video source while the main zone is playing a film, the second zone gets a song instead of that film. The video panel should work on the films, so both zones share the film that is playing.

Today CDualZoneIpodPanel::OnCreate adopts GetiPodMusicModel() whenever m_pModel is empty, then builds the button strip. CDualZoneIpodVideoPanel does not override OnCreate, so it inherits that method. A video panel created without a model therefore ends up on the music model. Choosing it in the second zone plays a song and not the film from the main zone.

I want the video panel to supply GetiPodMovieModel() when it has no model, and to keep the same strip setup. I'll split the body after the model choice into a protected CreateStrip. Each OnCreate then picks its model and calls CreateStrip, and the strip code stays in one place instead of being copied. The header needs CreateStrip declared and the override on CDualZoneIpodVideoPanel. A model passed in through the constructor should still win over the default in both panels. A test should create a video panel with no model while a film plays and check that the second zone gets that film. It should also check that the audio panel still defaults to music.